When the length counter fails to zero, for example because it gives no answer, refuses the write or has no port, zeroing still goes ahead. It closes a coil and rebases the buffer even though the counter is still counting the same coil. The failure should stop the zeroing, leave the coil open and report why, so the operator does not think the coil was closed.

At the moment AzzeraLunghezza awaits steps.zeroCounter, a Task<> whose result is thrown away. The contract comment even says a failed command is not an error. After the zero command it goes straight into the precise settle wait, the forced reads and the coil handover. Because of that, a counter that silently did not zero still produces a finished coil and a rebased buffer, which is wrong. I will make zeroCounter return a QString reason, empty on success. If the reason is non-empty, I co_return nullopt before the settle wait. I also add an optional QString *notZeroed out-parameter, so that callers that do not care keep their current signature. Throwing is kept for real errors. PauseGuard still resumes the sampler on both paths.

Global::AzzeraLunghezza needs to pass LeggiValore's problem text through, log a warning and report it through its own problem pointer. The existing tests also need their lambdas changed to return QString. A test should check that a refused zero hands over no coil, does no forced reads, leaves the samples and last length untouched, returns the reason and keeps the sampler running.